Form controls on a page are drawn only as part of the rendered page. The view window cannot overlay real native widgets on them, scroll them with the page, or let Tab move between them. The UI side needs a way to learn where each control sits.

The page object currently hands out FormRecords and EmbeddedObjects under m_lock, but nothing tells the UI thread where each form control sits right now. I could return the CFormControlItem pointers and let the caller read GetRect later. The trouble is that layout is still running, and a float placed after an item can move it. So the rectangle has to be copied while m_lock is held. The item pointer can be shared safely, probably because the item lives as long as the page and its field never changes.

I'll add a FormControlPlace record holding the form's index among the records, the item, and a rect copy. FormControlPlaces walks m_forms and each form's controls in document order. The document wrapper forwards it, and the FLTK and headless view windows position widgets from it on scroll. A test should pin the order, the form index, and rects that reflect a float's later move.